In the print preview, some texts on the page image are drawn only in part. Long texts are cut at the end of their room, and figures too small to read at the current zoom become a fill of "#". Today the user cannot see what those texts actually say. Hovering over such a place should show the whole text as a tooltip, in both the breakdown preview and the outline preview.

Today renderPage takes a zoom, a size and a pixel ratio and returns only a QImage. The renderers decide where a text gets cut or turned into "#", but that knowledge is lost once the image is made. The preview label therefore has nothing to hover over. The renderers already make that decision while drawing, so I want them to report it at the same moment. I'll add a PageTips* out-parameter to the virtual renderPage, which TForm_PRGai also overrides, and pass it through to BreakdownPageRenderer and OutlinePageRenderer. I'll keep the result in a tips_ member. A separate pass that re-measures every text would duplicate the fitting logic and could drift out of step with it. In the header I only forward-declare PageTip and alias the vector, so the dialog header doesn't need to pull in the renderer header.

drawStep clears tips_ before each render so stale areas don't linger after a zoom or page change. An event filter on Image1 handles QEvent::ToolTip. It shows the first tip whose area contains the position and bounds it by that area. Otherwise it hides any tooltip and consumes the event. Areas must be in widget pixels, not device pixels. A test should hover over a cut or "#" text and check that the tooltip shows the full text.